When a chip's download is about to start, the image data digest is computed by reading that part of the file again. This happens on the window thread while chips are identifying themselves, which is when that thread is busiest. The attempt record should still get the SHA-256 of the data the chip is sent, without that extra read at download start.

Today attemptDownloadStarting calls sha256OfFileRange over the image's dataOffset and dataLength and keeps the result in DownloadAttempt::imageSha256, which endAttempt then copies into the record. Every download start rereads the image's data section on the window thread. The data packets already pass through buildDataPacket. So instead of a std::optional<std::string> on the attempt, I keep a running Sha256 plus an imageDataStarted flag, and update the hash with each packet's payload, the bytes after kFrameHeaderSize, as bytesSent grows. That means this header must include image/sha256.h.

At the end, imageDataDigest copies the running hash and finishes it. If the attempt stopped early, it reads only the unsent tail from the file, starting at dataOffset plus bytesSent. This keeps the digest that of the whole image data, as before. If no download started or there is no image, or the tail read throws, the result is none. Since attemptDownloadStarting no longer calls sha256OfFileRange, the range-keyed digest cache in the file-hashing code no longer has a caller. It can shrink back to whole-file keys.

Tests should pin down three cases. A full send must match the file-range digest. A partial send must match it too, via the tail read. And nothing must come out when no download began.